The sources do not follow one consistent layout. In the header that declares the window-manager helpers, the line-continuation backslashes of the RICHIEDI_GESTORE_FINESTRE macro do not line up, and other test files have overlong or cramped lines. I want them tidied to the project's formatting style without changing behaviour, so a format check stays clean.

The RICHIEDI_GESTORE_FINESTRE macro fails under CI and otherwise skips when gestoreFinestrePresente() finds no window manager. Most of its continuation backslashes sit in one column, but the line with inIntegrazioneContinua() and the FAIL() message runs longer, so its backslash sits further right. That leaves a ragged right edge, which a formatter that aligns escaped newlines probably rewrites. I pad every other line out to that longest line's backslash column. I could instead break the FAIL() line so it fits the old column, but that changes more than spacing and reads worse. Each backslash must stay the last character on its line, with no whitespace after it, or the macro breaks.

The same formatting pass touches other files. It wraps long grabWindow and QRect expressions, splits one-line function bodies onto several lines, and re-indents the lambda body inside gestoreFinestrePresente(). None of this changes logic. I check it by confirming that the build still succeeds, the existing tests still pass or skip as before, and the formatter reports no remaining differences.